The save command does not check or reload scripts itself. It calls hooks that the window wires in, so tests only ever exercise stubs. Saving should verify and reload the AI and event scripts from the campaign folder directly. A script file that cannot be read should be reported and should stop the save.

Right now CampaignChecks carries four hooks: ai_script_integrity_verified, event_script_integrity_verified, reload_ai_scripts and reload_event_scripts. script_check and save call them through run_check. So the real check and reload live wherever the window wires them, and the tests set flags like ai_scripts_pass and log strings like "ai wiped". None of that touches real files. I'd rather CampaignCommands call the campaign_files routines itself. It can build a WindowScriptHost from the campaign, the resource pieces and the questions/bars, then run each routine inside campaign_files::guarded so that a read failure is logged and returns refused. The dialog hooks stay, because those are UI.

A reload that fails partway leaves the kinds already reloaded in place, and the save stops. The test fixture has to lose the flag stubs and write real script files: a broken garrison plan, a missing convoy script, and a mended one. The tests should then check that the stored stamps match the file times, that a Yes answer empties a failing plan, and that No and Cancel still refuse the save.